Measuring text word by word is slow at the start of a session. Every new pair of neighbouring characters costs a separate shaping to learn its kerning, and the first texts meet hundreds of such pairs. I want a text about to be measured to have all its unknown pairs learnt together, in far fewer shapings than there are pairs. Each pair's kerning must be exactly what shaping it alone gives, and widths must still match Qt's own shaping. That has to hold for every font we use, at screen and layout sizes, including characters the font lacks.

Today FontWidths::kerning shapes each unseen pair on its own the first time it is asked for and caches the result in a 256×256 float table, filled with NaN up front. Every call to shaped() goes through metrics_, so Qt also looks for fallback fonts each time. That search costs about as much as loading the font. A description's first lines therefore pay one full shaping per new pair.

I plan to add a learnKerning(text) that finds the pairs in the text not yet known. It gets them from one shaping of a composed string, splitting the advance back into per-pair kerning. The string's layout is probably something like each pair separated so that the pairs don't interact. The correctness bar is strict: every pair must come out bit-for-bit equal to what kerning() would shape alone. Whether a pair was already learnt gets checked for every text, so a compact bitset of known pairs is better than probing the float table. For the table itself I'll switch to calloc and mark "not shaped" as +0 and "shaped, no kerning" as -0. Then only the pages of pairs actually met are touched, and no NaN fill is needed. I'm also adding a second QFont with NoFontMerging. It is used whenever every character in a text stands alone and the raw font supports it. That shapes identically and skips the fallback search. joinsCharacters should take the QRawFont built once in the constructor.

There are several edge cases. Pairs of signs (punctuation, digits, blanks) get no script from either neighbour. Shaped in one run next to letters, they could pick up the letter's script and kern differently than when shaped alone. A letter beside a sign gets the letter's script. The batching has to respect those runs. Characters the font lacks fall back to another font and must not use the own-font metrics. The bitset own_ guards that, and a test text with a CJK escape exercises it. The screen device, hinted at 8.25 points, rounds advances differently from the layout size, so both have to be checked.

Beyond the measuring code, the corpus test needs <QImage> and drawnText from TextChars.h. Callers that measure text word by word should probably call learnKerning first, but that still needs a look.

The test builds texts holding every sort of character beside every other, plus the corpus. It runs over Arial, Times New Roman, Courier New and Arial Narrow, at 8.25 points on a 96-dpi image and at layout size. For each text it learns, then compares every pair against a fresh FontWidths asking pair by pair, and checks width(t) against QFontMetricsF::horizontalAdvance of the drawn text. It then requires fewer than half the shapings of the pair-by-pair instance.